Baffle-cut figures (window tubes, cut-line tubes, crossflow rows and so on) have to be counted row by row. Shift-model arrangements cannot report their rows, each with its exact y and kept-tube count, the way remove-model ones now can. So those figures cannot be computed for shift-model layouts.

The shift model already has `forEachTube`, which visits every site with its pass. It also has `spans`, which lists only the kept tubes right of the vertical axis, from the axis outward. Neither suits a pass over the sheet from top to bottom. Visiting every tube costs more than the baffle figures need. Rebuilding the full sheet from `spans` would mean mirroring halves and recomputing each y. So I am adding a `forEachRow` for `ShiftPlan` that mirrors the remove model's. For each row it yields the exact y as a + b·√f from `yA`/`yB` with `plan.sf`, the Site row index, and the kept count. The count comes from `countWithParity`: the row's reach minus its centre reach. With a vertical lane that is doubled over one side; otherwise it is taken across the whole row.

The rows go from `rows - 1` down to 0, then mirrored below with y negated. The tricky part is the axis. Without a centre lane, row 0 sits on the axis and must not be repeated below. With a centre lane, the row indices are offset by one (k + 1), so row 0 appears on both sides. An empty plan visits nothing. A test should probably check that the kept counts summed over all rows equal `count`'s total for both lane kinds. It should also check that y strictly decreases and that the axis row is visited once.